The IPv6 literal test's case table lists one entry per line, which is out of step with how the project's formatter lays out such brace-initialised arrays. Please reflow the table into the compact multi-column form the formatter wants, keeping every case and expectation exactly the same.

The test for IsIPv6Literal walks a local array of text/valid pairs and checks each with EXPECT_EQ, streaming the text on failure. Right now the twelve entries sit one per line. The formatter probably packs short aggregate initialisers into aligned columns, so this table drifts from its output. Hand-arranging the table or switching off formatting around it are options, but running the formatter and accepting its layout keeps the file stable from now on.

Only whitespace and line breaks change. The result is four rows of three entries, with padding so the columns line up. Every string, including the empty one, " ::1" and "fe80::1%eth0", and every expected boolean stays as it is. The order stays the same too, so failure messages read the same way. The loop and the assertion are left alone. No other test or code needs to change because of this.